A crash report's thread record does not say when some of its stack frames were dropped to keep the report under its size limit. Readers see a short stack and cannot tell whether it is complete or cut. Thread info should expose whether frames were truncated.

Today VXCrashReportThreadInfo holds only the thread number, its frames, the crashed flag and the registers. extractThreadInfo builds one from the decoded protobuf thread, and nothing on the thread object reflects the truncation that happens during reporting. The thread message has an optional frames_truncated field with a has_frames_truncated presence bit. I will carry that through as a bool member with a const accessor, and add a short comment saying the frames were left out for size.

I am adding the constructor parameter last, with a default of false. That way existing callers and any other construction sites keep compiling and mean "not truncated", so I do not have to touch every caller. The .cpp constructor stores the value. extractThreadInfo passes true only when the field is present and nonzero, because older reports that lack the field must read as not truncated. A test should decode a thread with the flag set, one with it unset, and one without the field, and check framesTruncated() for each.